The sample-forms screenshot test builds the main window and a dialog, captures them at 100% and 200% scale, and checks only that nothing is left unpainted. The main window's header shows album details but no album picture, so nothing checks that an image control's picture reaches the screen at the right place. I want the sample main window to show an album cover in its header. The test should confirm that the cover's colour appears where the picture sits, at both scales. Without that, a picture that draws blank, draws in the wrong place, or draws at the wrong scale would still pass.

Right now BuildMainWindow returns nothing. It fills the header panel with text labels (release, genre, time, media type) and then sets up the tracks list view. The screenshot test saves the window and the dialog and samples every seventh pixel so that no area stays unpainted. That check would still pass if an image control painted a wrong colour or sat at the wrong offset, because it never compares a pixel against an expected value.

I'll put a TImage into the header, next to the text, using the same Put helper as the other controls, at Bounds(480, 20, 48, 48). For the cover I'll use a 48×48 TBitmap whose canvas is filled with one brush colour, RGB(40, 60, 160), and hand it to SetPicture. A solid colour makes the check exact: any pixel inside the picture has to equal that RGB. With a real image I would need tolerances or some reference data. The bitmap is a local that goes out of scope, so this also probably tests that SetPicture copies the bitmap and doesn't just keep a reference to it.

The test needs to know where the picture ended up, so BuildMainWindow now returns the TImage pointer. I'll add a comment saying what it returns. That's simpler than searching the form's children afterwards. To find the pixel, I take the picture's centre in client coordinates, (24, 24), and convert it with ClientToScreen. Then I map that global point into the main window's host widget with HostWidget::Find(main.Handle())->mapFromGlobal. The screenshot at 200% is twice the logical size, so I multiply the point by ratio before reading pixelColor, then compare using FromQColor. Sampling the centre keeps the check clear of any border or off-by-one at the edges.

The image.h include has to be added. The new assertion runs once per ratio, inside the existing loop and before the unpainted-pixel sweep. It pins down three things: the picture is drawn, it lands at the mapped position, and it scales correctly at 200%.